The maintenance source file does not match the project's formatting style. Its includes are out of alphabetical order, and two statements are wrapped across lines even though they fit within the line limit. Other files are being reformatted to the same rules at the same time. The file should match the style so it passes format checks and later diffs stay clean, with no change in behaviour.

The include block in maintenance.cpp lists cmath and cstdio before cerrno and csignal, so the standard headers are not in sorted order. Two statements are broken across lines even though each fits within the column limit. One is the `elsewhere` condition in `interest_and_revival`. The other is the guarded `expire_flag_classes` call in `expire_global_flags`. Other files in the same pass go the opposite way: some one-line statements become wrapped and some wrapped ones are joined. That points to a single formatter configuration being applied everywhere, not to hand edits. So I will apply what the formatter produces rather than judging each line myself.

The fix is to sort cerrno, cmath, csignal and cstdio into order and join the two wrapped statements onto single lines. Nothing about what the code does changes: the headers, the conditions and the arguments stay the same. There is no need for a new test. The existing maintenance and flag-expiry tests should still pass unchanged, and running the format check over this file afterwards should show no differences.